The graph's two ways of appending a sample, with and without a sample number, are kept separately and can drift apart. A plain append should behave exactly like a numbered one, so that the entry list and repaints stay consistent whichever path the measurement worker uses.

AppendEntry makes its own copy of the sample with CopyOf, pushes it onto entries under entriesMutex, and then calls RequestRepaint. AppendEntryNumber takes a sample plus a number and returns a bool. It probably does the same copy, lock, push and repaint, with some handling of the number on top. Keeping two bodies means any fix to one, such as in locking or repaint timing, can miss the other. So I make AppendEntry forward to AppendEntryNumber, passing std::numeric_limits<std::size_t>::max() as a "no number" value, and add <limits>. That leaves one place that appends to entries. I prefer this to pulling out a shared private helper because it keeps the single path visible.

The risky edge is the sentinel. I still need to check that AppendEntryNumber treats the maximum value as "unnumbered" and does not reject or misplace it, since AppendEntry discards the bool. The header comment should also list AppendEntryNumber as callable from any thread. Tests should pin down that a plain append still adds exactly one entry, raises GetEntryCount and triggers a repaint, including when called from a worker thread.